The file splits its anonymous namespace in two just to let the public CurrentScene and PaintBoard sit between the private helpers CheckItem and LoadCanvas. This is awkward to read and easy to break. It should have one anonymous namespace, with the public functions after it and behaviour unchanged.

Today the file closes the anonymous namespace after CheckItem, defines CurrentScene (which builds a BoardScene from gameState.board, gameState.gridSize, sourcePicture and canvasPicture) and PaintBoard (which hands that scene to DrawBoard), then reopens a second anonymous namespace only to hold LoadCanvas. Nothing in those two public functions depends on LoadCanvas, so the split serves no purpose. It only makes the internal/external boundary harder to see. I'll move the two public definitions below the single closing brace, just ahead of LoadBothPictures. The alternative is pulling LoadCanvas up into the first block, which gives the same result. Keeping helpers first and public functions after matches how the rest of the file reads.

Nothing changes in meaning. CurrentScene and PaintBoard keep external linkage and the same bodies. LoadCanvas stays internal, and LoadBothPictures still sees it above. No test beyond a clean build and an unchanged board paint is needed. A comment rewrap in another file is unrelated tidying.